The pitch readout prints interval cents with a decimal point, but the program speaks French and should use a decimal comma. Intervals whose ratio has very large terms are also unreadable as a bare fraction such as 14348907/8192000. Such intervals should also show which primes make them up, so the user can see which commas and thirds are involved.

Today Fixed writes a number with a fixed count of decimals through a locale-free conversion. It drops a minus sign on zero and adds a plus sign when asked, but it always leaves a '.' as the separator. The readout's cents go through Fixed, so the simplest fix is to swap the one '.' for ',' at the end of Fixed. The output then stays the same whatever the system locale is. Asking the locale to do it would bring back the locale dependence that Fixed avoids on purpose. Integers have no point, so they pass through untouched. The French wording also needs its comment updated.

For the interval line, I keep RatioText as it is and hold the chosen interval in a local variable so I can use it twice. When IntervalAsRatio gives a ratio and either the numerator or the denominator is above 1000, I append " = " and the output of FactorizedText. That is the new helper beside RatioText, which writes each side as spaced prime powers, with parentheses when a side has several. When the terms are too large for IntervalAsRatio, RatioText already falls back to powers, so I add nothing more. Small ratios such as 5/4 stay short. Tests should check FactorizedText on the 14348907/8192000 case, on a single prime, on unity, and on mixed sides. They should also check that cents come out with a comma and a sign.